The editor glue test file's header comment restates the tests one by one and points to where other behaviour is checked. That list will go stale as tests change. It should become a short summary of what the glue connects. The overlong table declaration in the unusable-containers test should also be wrapped to match the rest of the file.

The header comment lists what the tests cover. It names initialisation with and without a host object, an open editor closed by release, uninitialisation or a move, unusable containers, the parameter push, and size and drawing requests. It also sends interface queries and open/close cycles to tests/editorcli. Most of that only repeats the test names, such as AnOpenEditorClosesWhenReleasedUninitializedOrMoved and UnusableContainersOpenNothingButStillPush, so every new or renamed test would mean editing the header. I'd rather describe what the glue sits between: the host's objects, the data model and the toolkit frame. The test names can carry the detail. The sibling test headers are being trimmed the same way.

In UnusableContainersOpenNothingButStillPush, the anonymous struct type and the cases[] declarator sit on one very long line. I'll break it after the struct type so the declarator starts the next line. The entries and the fields (description, nativeView, type, level) stay exactly as they are.

Neither edit changes behaviour, so no test needs to change or be added. The file only has to compile and run as before.